The window's page rules live only inside the GTK backend, mixed with WebKit calls. Those rules decide which address the main frame may show, which frame loads are refused, who may call the native side, which permission is granted, when a crashing page stops being reloaded, and when an unheard close goes through anyway. None of them can be tested without a running web view, and each platform would have to restate them. Also, when the web process ends and the page reloads, the page cannot tell that anything happened, so the user is never told. The rules should be checkable on their own, and the reloaded page should learn why it was restarted.

Today every decision about the page sits in the GTK handlers. `is_own_page` checks that an address starts with `page_origin` followed by a slash. `origin_for_log` trims an address to scheme and host so the log never carries a path or query. `from_own_main_frame` reads the relay's `{origin, main}` and returns a plain yes or no. `on_decide_policy` refuses any main-frame document that is not the program's own page, and refuses any navigation to an `http:` or `file:` address. `on_web_process_terminated` counts ends inside a 60-second span and stops reloading after more than five. `on_delete_event` closes the window unasked once a request has gone unheard for `kCloseHeardWithin`, which is 5 seconds. `on_permission_request` allows audio-only capture on the own page. All of this is policy, and none of it can be exercised apart from WebKit.

I want those rules in a core piece that knows nothing about GTK. That is a `PageGuard` built from `page_origin`, with `CrashBudget` for the reload count and `close_unasked` for the close timeout. The backend keeps only the job of turning WebKit objects into plain values and carrying out what the guard answers. So `caller_frame` now returns the origin and the main flag as a `CallerFrame` instead of judging them, and the permission handler turns the request into an optional `MediaRequest`. The guard's load and policy checks then answer with an optional log line: refusals come back as text the backend hands to `log_line` before it ignores the decision. I could keep the helpers as free functions in this file and test around them, but the file pulls in WebKit, so tests of it would need the engine anyway. Another backend would also have to copy them.

The restart gets one real behaviour change. Instead of loading the bare page address again, the backend asks `restart_address(config.url, why)`, and `why` becomes a `PageEnd` value rather than a string. That lets the page see from its address that its process crashed, ran out of memory or was ended, and tell the user. `page_end_text` keeps the log wording the same as before.

Some edge cases need care. WebKit can hand over null URIs, so I pass an empty string to the guard in `load-failed`, in `decide-policy` and for the shown page, and I skip the navigation check when there is no URI, as the old code did. A load failure caused by a policy change is still logged by no one, but the guard now makes that call from a `stopped` flag. The close timestamp used 0 to mean that no request was pending, so it becomes `std::optional<gint64>`, and `on_close_heard` resets it. The crash counter and its time span become a `CrashBudget` field on `Window`, which means the header changes too. The refusal message for native calls moves to `kNotOwnPage`, and it should probably keep the same text so that the page's handling of it does not change.

Other backends, if there are any, probably hold copies of these rules and still need a look. So does any page code that should read the new restart address.

Tests of the guard should pin down the following. An address that starts with the origin but has no slash after it is not the own page. Log lines keep scheme and host but drop any user info, path and query. A frame may not navigate to `http:` or `file:` in any letter case. A main document from elsewhere is refused. Native calls are allowed only from a main frame with the page's origin while the window shows the own page. Only audio capture is granted, and only to the own page. The budget refuses the sixth reload within the span and allows reloads again once the span is over. The close goes through unasked at 5 seconds and not before. The restart address carries each of the three reasons in a form the page can tell apart.